When the CalDAV server stops listing some of my tasks, a sync deletes them here straight away. A server glitch or a wrong collection can wipe out the list that way. Such tasks should be kept and the user told, with nothing deleted until they agree. That hold has to last across syncs and restarts.

SyncState's encode writes only the sync token and, per task, the href, ETag and last synced ics. decode rebuilds those items. Nothing records that a task is being kept back from deletion. Once the token moves on, the server will not report that task again, so the hold would be forgotten. I am adding a held set of task ids beside items. Each held task keeps its item, so it is neither sent again nor lost.

I encode held as an array of brace-less UUID strings under a new "held" key. A state written before this has no such key and decodes to an empty set, which is fine. A held id with no matching item is not a state this code wrote, so decode returns nullopt, in line with its existing contract. The engine, SyncService status text, the accept button and restoring removed tasks all change alongside. Tests should pin down the round trip of held, an old state without the key, and rejection of a held id absent from items.